Replies and events sent by the host list their JSON object keys in alphabetical order, not in the order documented for each reply and event. Clients and anyone reading the output expect the documented order, for example "path" before "lineCount" or "language" before "candidates". Every reply and event should keep keys in the order they are written.

Today the host's Json alias, the fileio Json alias, IndexEventSink, and the language to_json all use nlohmann::json. Its objects sort keys, so a payload built as {path, lineCount} or {language, confidence, candidates} serializes alphabetically. The fix is to switch these to nlohmann::ordered_json, which keeps keys in insertion order, and to add a comment at the host alias saying why. Reordering keys at serialization time would mean a hand-written list of orders for every reply, so changing the type is simpler. Because json and ordered_json are separate types, everything that touches payloads has to change together: the emit sink signature, the lambda in spawn_background_index, index_all's emits, and the tests.

In this test helper, RecordingHost's sink lambda, the events() return type and the events_ vector all become ordered_json, so they match the new set_emit_sink signature. Tests that compare with EXPECT_EQ against brace-built literals must build ordered_json too. Equality between ordered objects probably depends on key order, so expected literals need keys in emit order. A test should also check the serialized text, so that key order is confirmed on the wire.